When I edit a model, or a texture it uses, while the viewer is open, the only way to see the result is to close the viewer and start it again. That loses the camera position and the place in the animation clip. I want F5 to reload the model in place. I also want an option that reloads it on its own whenever the model or one of its referenced files changes on disk. A failed reload should leave the current scene showing and print a single line.

Right now the application only swaps scenes when a file is dropped. `openDroppedFile` opens the file, and `replaceScene` resets the animation, sets the renderer's scene and rebinds the commands. It does not remember which file the scene came from, so nothing can reopen it. My plan is to rename the callback to `openModelFile`, since it will serve both drops and reloads, and to add a public `modelFile` that both `run()` and a dropped file set. `reloadScene` reopens that file. It copies the view into the new camera with `keepView`, continues the clip from the old motion, and prints either "Reloaded … in N ms." or "Could not reload …; keeping the current scene." An empty `modelFile` means the moor, which is never reloaded.

The import's progress output would drown out that one line, so I will redirect `std::cout` while the file opens. Warnings go to stderr, so they still show. The swap logic moves into `showScene`, which drops and reloads can share. Watching uses a `FileWatch` over the scene's `sourceFiles` plus the model. It is rebuilt after each swap and polled at most every 250 ms in the loop, only when `watchModel` is on. A file that is half written fails to open, and a later change triggers another try. Tests should pin down both output lines, that the scene stays after a failure, that the view is kept, and that touching a watched file triggers a reload.